When an FTDI chip stops taking bytes in the middle of a USB transfer, the write waits inside the driver, and everything waits with it. The window freezes, a transfer to another chip stalls too, Stop does nothing until the driver returns, and closing the transfer or quitting can hang for as long as the chip does. A stuck chip should hold up only its own transfer. The other machine and the event loop should keep running. Stop and shutdown should end promptly, and the chip should still be closed once the driver finally lets go.

Today DeclareDLL makes each D2XX call directly, on whatever thread asks for it, and that is probably the loop. Its handle and counters (USBHandle, QueueBytes, BytesWritten and the rest) are public members of the object. The step handler is a plain member set inline. A paced write that blocks in FT_Write therefore blocks the caller. Because two machines share the loop, one stalled chip starves the other, and Stop cannot take effect. Worse, nothing but the object owns the handle. If I move the calls off the loop, a call that returns after its machine is gone writes into freed memory.

So the open, the paced write and the close become work handed to a driver thread (UsbCalls). Each call holds a shared DeclareDLL::Device carrying the handle, the counters, the failure texts and a copy of what it needs from the library. I copy the function table and the file name into Device::Driver instead of pointing at the Library. The library stays loaded for the life of the process, but the Library object may not, and a late call must not reach through it. Because the step handler is now called from the driver thread, it sits behind its own mutex. Changing it from the loop while a call reports a failure must not race.

I could make closeDevice simply join the thread, but that brings back the hang at shutdown. Instead closeDevice waits on a condition variable for the handed-over calls, up to UsbCalls::EndWaitMs. Past that it leaves the device to the thread, which closes it after its pending calls when it was handed a close. Only one side ever closes, so no handle is closed twice. deviceOpen() and bytesWritten() become functions reading the shared state, which makes the old public fields private. While touching the library loading, I also move the dlopen/LoadLibraryEx code into a shared RuntimeLibrary helper rather than keeping it private here.

The edge cases follow from the stall. The stalled write was handed the fifth chunk, so the chip has taken five chunks. Only the four before it count as delivered when Stop ends the transfer. Stop must end the machine while the write is still in the driver. The close must happen in the driver thread once the write returns, never on a handle a running write is using. If the machine is destroyed mid-stall, destruction must return well before the stall ends. The late FT_Close must be the very last call logged, right after the write that returned.

The simulator needs a way to stall. A new FTSIM_STALL_0 variable probably takes a chunk number and a duration, the test uses values like "5:3" and "5:8", and it goes into SimVariables so each test starts clean. Timing on the machine engines is scaled down so the healthy chip finishes quickly.

Two tests pin this down. In the first, two chips run at once with chip A stalling. B must finish with its file intact while A is still running at exactly five chunks taken. A zero-interval timer must keep ticking during the stall. Stop must end A as Stopped with four chunks delivered, and FT_Close must eventually be logged twice. In the second, the machine is destroyed during a longer stall. That must take under six seconds with no FT_Close yet. Later FT_Close must follow "FT_Write 200" as the last two log entries, and the received bytes must be exactly the first five chunks.